How each window control ends its reaction is spread across several places. These are the setting it saves, when it saves it, and whether it regenerates. The shutdown path, the check box and text wiring, and the test fake window each keep their own hand-made list of controls and keys. Those lists can drift apart without anyone noticing. I want one description of per-control behaviour that all of these places follow. Then adding or changing a control can't leave the saved settings and the actual reactions disagreeing.

Right now, when the Setup menu item is checked, shutDown writes a fixed list of keys from the window. Those are txt_Context, txt_Helpfile, the title text and the NoTitle check, the box text, Text_Vorgabe, Text_Bedinung, Check_IfThen, XPos, YPos, the Combo_Enter index and txt_Dim. Its comment says the other keys were already saved by the reactions. Nothing ties that claim to the reactions. MainWindow keeps its own arrays of check boxes and line edits, and FakeWindow encodes which text fields regenerate. So if someone changes one control in one place, the others go stale.

I'm moving to a single control-reaction table that records each row's control, key and save timing. shutDown walks that table and writes every row marked Saved::AtShutDown, using ControlReactions::currentValue to read the control. Going through one store.write means currentValue has to give back a value that carries the right form for text, check state and index. The old code used write, writeCheck and writeIndex separately, so I still need to check that the single write handles all three. MainWindow's wiring and FakeWindow also draw on the same table. Combo_Enter gets its own enterReaction. The else branch that deletes the section doesn't change. A test should pin down that a shutdown with Setup checked writes exactly the same keys and values as before, including the Combo_Enter index and the tri-state check values. It should also confirm that no at-once key gets written a second time.